The score report for a full name covers the five grids, the score, the verdict and the per-character rows. It says nothing about how the name sounds. Users choosing a name care whether its tones flow, meaning the tone of each character, whether each is 平 or 仄, and whether the overall pattern reads well aloud. Both the full report page and the brief page should show this, placed with the rest of the analysis. Names the character rows already skip, such as those that are too long or do not begin with their own surname, should be skipped here too.

The report builder already holds the name split into characters (m_chars) and the surname (m_surname). It produces the character table and the grid sections, and BuildScoreReport puts these together into the full page and the brief page, adding the closing section to the full page. There is no tone information anywhere in it. The NameTonesOf analysis in core/chars/NameTones.h exists, and the new tones CLI command and the list tooltips in the GUI use it. So the missing piece is a report section built on that same analysis, not a second way of working out tones. I will add a toneSection method to the builder. It joins the characters into the full name, calls NameTonesOf with the surname, and gets back per-character tone numbers, a 平/仄 pattern string, a digit string, and a verdict through ToneVerdict.

Edge cases come first. The character rows only cover names of two to four characters that are read with their own surname, and I will apply the same guard: more than four characters, an empty surname, or a full name that does not start with m_surname gives an empty string. An empty tones vector, meaning some character could not be read, also gives no section rather than a half-filled table. When I index readings, which come from splitting FullNamePinyin with tone marks, and the Utf8Characters of the pattern, I bound-check each against i, because their lengths may not match m_chars. The loop stops at whichever is shorter, m_chars or tones. Tone 0 maps to 轻声, so the tone-name table has five entries starting at 0.

On placement, in the full report the section goes after the verdict-and-score table and before closingSection, so the closing text stays last. In the brief page it goes after the grid sections. Characters and readings pass through HtmlEscape. A test should check three things: a normal two-character name shows the expected digits and pattern; a name that does not start with its surname gives no tone section; and a name with an unreadable character leaves the rest of the report unchanged.